Switch scanning and dwell only work when the hosting program drives the scanner itself. It has to feed it time, pointer moves and switch presses, and the Qt widget needs a separate helper to do this. The keyboard component should drive assistive input on its own. Its switch keys and mouse-button switches should be settable as published properties, so that any host gets working scanning and dwell without extra glue.

Today the scanner header offers Advance(Milliseconds), Switch and the switch enum for step scanning, but no query of when time next matters. Whoever drives it has to decide how often to call Advance. If the keyboard is to run its own clock, it needs to ask the scanner how long it may sleep. So I want a query that returns the time left until the next automatic scanning step, or the dwell step while dwell is on, with -1 meaning that time changes nothing. A fixed polling tick would also work, but it would wake the application for nothing when scanning is off, and it would step late when the interval is short.

Mouse-button switches need a small enum (none, left, right, middle) with enum type info, so the keyboard can publish SwitchButton and MoveSwitchButton. Tests should pin down the return value of NextTime. With mode off and no dwell it is -1. In automatic mode it is the interval minus the elapsed time, and never below zero. With dwell on, it is capped at the dwell step.